The scene tests and the free-play benchmark both need the free-play level started the same way: the level loaded, the player's fighter at the origin, engines lit, shields quiet, and the ship turned toward the sun. Today each test repeats that setup inline. The tests also write the lighting program's per-light switch uniform directly. That bypasses the bookkeeping that picks the right build of the lighting program for the lights that are on, so a test can leave the renderer's idea of which lights are on out of step with what it set. The tests should share one setup and switch lights the same way the game does.

In the play-frame test, the free-play setup is spelled out inline. It calls EditorLevel::Init and InitDraw, fills Levels/Intro.txt at 0.6, adds Ships/Fighter1.ship at the origin, and sets p1Ship, game.player.ship, the window size and menuVisible. It then sets engineGlow and ticksSinceHit on every ship. Later the same test builds the forward, side and up axes toward the sun by hand. The fixture header now provides startFreePlay and faceTheSun with exactly that body, presumably so the benchmark and other tests share it. I am replacing the inline copies with those calls. startFreePlay returns null when fillLevel or AddShip fails, so the test's ASSERT_NE on the returned ship covers both failures. The separate ASSERT_TRUE on the load goes away, which means a failure message no longer says which of the two steps failed.

The light test calls glUniform1iARB on lightEnabledParam + n directly. Elsewhere the renderer is moving to setLightSwitch from LightingSwitches.h. lightSwitch and mapLightSwitch now route through it. planetProgram reads lightSwitches[] and sphereMapSwitch instead of querying the bound program with glGetUniformivARB, and the old pickLightingVariant, which read uniforms back, is gone. After that change, a test that writes the uniform directly would leave lightSwitches stale. planetProgram would then judge which lights are on from the wrong values, and the program build might not follow the lights that were actually turned on. So the loop that enables all eight lights calls setLightSwitch(n, 1). I keep that call after glUseProgramObjectARB(programObject), since the switch still expects the lighting program to be bound. The planet-program test gets the same treatment for its headlight switch.

The tests should still check what they checked before. Free play should show a lit sky over more than half the pixels, and the flare should appear when facing the sun. With all eight lights on, the level's lights should land on the free GL lights. These runs do not pin down that the shared helpers leave the frame unchanged.